During a program run on a long program, the main window spends too much time on display work. The position counters are formatted to text on every update, even when the screen will show only the latest value. The progress bar repaints itself whenever its value changes. Both slow the run. During a run, counters and progress should cost next to nothing per update and show at screen rate. Outside a run they should still update at once, and the final progress value should always appear.

Today the status display formats both counters with formatNumber, keeping a small cache per axis, and hands the texts to setCounters. During a run, frmMain already defers the texts into pendingCounterX_ and pendingCounterZ_ and shows them from showPendingTexts on the screen tick. So most of the formatted strings are thrown away unseen. The progress bar is set directly in setProgressValue, throttled only to steps of a five-hundredth of its range. Each setValue repaints at once, which is still costly when it happens inside a tight run.

I'll pass numbers rather than text. The view interface gets a virtual setCounterValues whose default formats and calls setCounters, so other views keep working. frmMain overrides it. Outside a run it defers to the base behaviour. During a run it stores x, z and the pattern and marks texts pending, and showPendingTexts formats only when it actually paints. The status display's per-axis text cache then becomes pointless, and I'll drop it. The two pending paths must not fight: a later setCounters has to cancel a stored numeric value, and storing a value has to cancel stored texts, so whichever came last wins. For progress, during a run I keep the latest value in progressPending_, with -1 meaning none, and apply it in screenTick. The maximum is applied immediately so the end state never waits for a tick.

While I'm there, editor text requests rebuild toPlainText repeatedly during a run. Caching the plain and CR LF forms until the document changes probably helps too, but it needs invalidation on edits. A test should check that the last counter call wins across both setters and that progress reaching the maximum shows at once mid-run.